When a scenario from an open campaign is shown in the editor, the window title gives only the member's file name and its unsaved mark. It should also name the campaign archive the member belongs to, e.g. "SCENA001.INI* in CAMPAIGN.PAK - Halvex". Otherwise users cannot tell a campaign member apart from a standalone file.

Today cFrameHalvex::updateTitle builds the title from the source name, adds "*" when the document is modified, then appends " - Halvex". Nothing in it knows about campaigns. I want it to ask the campaign window whether its campaign has a member shown and, if so, add " in " plus the filename of the campaign's place before " - Halvex". The catch is ordering. The title probably gets refreshed when the editor hears of a document exchange, yet cCampaign::show sets mShown only after calling exchangeDocument. So the title would be built while shown() still reports the old state. I therefore move the exchange after mShown and mEditor are set. hide() gets the mirror change: it keeps local references to the member and editor, clears mShown and mEditor, then exchanges, so the title no longer claims the campaign.

The campaign panel test should check the full title, "SCENA001.INI* in CAMPAIGN.PAK - Halvex", not just the name with its star. That pins down the suffix, its position after the modified mark, and the archive's file name.